The printed pages can only hold boxes, vertical rules and text boxes. We need the dental chart's printout to include a drawn odontogram page: the teeth as outlines, filled, hatched or dashed, with the patient's title above them. The report layer has to carry drawings made on a canvas of their own size. Each drawing is scaled into a rectangle on the page, keeping its proportions and centred, and clipped to that rectangle. It sits under the text boxes. Both the preview and the print must show it.

Today paintPage draws a page's boxes, then its rules as thin vertical lines from rule.top down rule.length millimetres, then its text boxes. Nothing handles free shapes. The odontogram printout needs polygons, open polylines and ellipses. Each has its own pen colour, pen width and dash style, plus an optional solid or hatched fill. Their coordinates are in a canvas unit, not in millimetres. I want a Figure to carry a rect, a canvas size and a list of Shape. Pages and bands then hold figures alongside texts, and the band placement shifts a figure's rect the same way it shifts a text box.

In paintPage I draw the figures after the rules and before the texts, so text lands on top. For each figure I save the painter and intersect the clip with the figure's rect through toDevice. Then I translate to figure.map of the canvas origin and scale by figure.scale() times pxPerMm, draw, and restore. That keeps shape drawing independent of page units. So I put it in a separate paintShapes that assumes a painter already set up. The chart window can probably reuse it to draw its own panel. Building each shape by hand in millimetres would duplicate the fitting math.

Edge cases: a shape with no points is skipped. A zero-alpha pen means no outline, and a zero-alpha fill means no brush. Polylines never take a brush. An ellipse needs at least two points, the centre and the radii, and draws nothing otherwise. An empty canvas gives scale zero. Round caps and joins keep thick outlines tidy once scaled. Tests should pin the chart printout to two pages, with the odontogram title on the second. A figure's scale and centring via map need a test too.